Every process that opens the simulated board now shares one board, and the bench file named by ORVEX_SIM_BENCH has not caught up. It is applied unconditionally by every process, so a second process would reset a board others are already using. It also cannot ask for a board of its own. It can request virtual time, which makes no sense for a shared real-time board. It accepts joystick paths and fault lists larger than the board's fixed-size state can hold.

Bench files should steer which board a process gets, be checked but not applied when a process joins a board already in use, and reject anything the shared state cannot represent. Users must be able to write `"private": true` to get a board of their own.

Today `loadBenchFile` opens the path, reads it and hands the text straight to `applyBenchText`. That function runs `BenchApplier` once to check every key and once to apply them, then calls `board.notifyChanged()`. Bench loading therefore assumes the board already exists and belongs to this process alone. With a shared store that no longer holds. Which store the board sits on has to be decided before the `Board` is built, and a process that joins an existing shared board must not overwrite what the others set up.

So I split reading from applying. `readBenchFile` only reads the text and records the path, or records a failure if the file cannot be opened. `wantsPrivateBoard` looks at that text before the store is opened. No path means the shared board. A file that cannot be opened, or that does not parse to an object, means a private board, so that a broken bench file never touches the board others use. It parses with exceptions off and checks `is_object` before `value`, because `value` on a non-object would throw. Otherwise it returns true for `"private": true` or `"virtualTime": true`. `applyBenchFile` then runs the check pass always and the apply pass only when asked. The board constructor passes whether it is the first process on the store, so a joiner still gets errors reported but changes nothing. The path prefix on the error detail moves here, and the open failure now reads "the file cannot be opened", so the path is not printed twice.

`BenchApplier` now needs to know whether the JSON came from the file or from a fragment sent through the control calls. The board is fixed at load time, so a fragment may only confirm `private`, and a mismatch is refused. In either source, `"private": false` next to `"virtualTime": true` contradicts itself and is refused. `virtualTime` set to true is refused on a shared board. For a file that case cannot arise, because `wantsPrivateBoard` already picked a private board, but a fragment can still ask for it. `applyBenchText` keeps its signature and becomes the fragment entry point, while the shared `applyBench` helper moves inside the anonymous namespace.

Part of the state now lives in shared memory as fixed-size data. The joystick keeps at most `Joystick::maxPathPoints` points, and `setPath` silently clamps to that. I would rather refuse a longer list in the check pass than quietly cut the path, so `path` rejects it with the limit in the message. Faults get the same treatment: if the armed count plus the new list would exceed `FaultTable::capacity`, the whole list is refused with a hint to reset first. Both checks sit before any item is applied, and the check pass runs against the same counts as the apply pass, so a list never half-applies. `setPath` now takes a span, so the `std::move` of the points vector goes away. I also drop the move when arming a fault; how `arm` takes its argument still needs a look.

I considered letting the `private` key be read by the applier and act on the board itself. But by then the store is chosen, so the decision has to come from the raw text beforehand. The applier's part is only to validate.

Tests should pin down the following. A file with `virtualTime` true yields a private board. An unreadable file yields a private board and a failure prefixed with the path. A fragment whose `private` disagrees with the board is refused. `"private": false` with virtual time is refused. A path one point over `maxPathPoints` is refused. Faults beyond capacity are refused. A second process on a shared board checks its file but leaves the board unchanged.